Saving a kept file fails in one undifferentiated way. The caller learns only that the file stayed as it was, plus a message, so it cannot tell a full disk or a file size limit from any other refusal, and cannot tell the user which one happened. A settings file that someone has made read-only, or immutable, is still replaced, because its folder allows a new file to take its name. Tests also cannot stop a program after a change is on disk while the lock is still held. I want saves to report a full disk separately, to leave unwritable files alone, and to offer that stopping point.

Today `Replace` returns a bool. Underneath it, `WriteAll` and `WriteBeside` return a QString that is empty on success. The new file is opened beside the target with `O_EXCL`, written, given the target's mode, fsynced, and renamed over the target, and then the folder is synced. Every failure collapses into "false plus a reason". The kind of failure is known only while errno is fresh, and it is gone by the time the caller sees the text. Nothing checks whether the target itself is writable: the rename needs only write access to the folder, so a file marked read-only is quietly swapped out.

I'll replace the bool with a small three-way result, Written, NoRoom or Refused, declared next to `Replace` so callers can name it. A single helper reads errno and maps ENOSPC, EFBIG and EDQUOT to NoRoom and everything else to Refused. EFBIG is included because a file size limit looks to the user just like a full disk. I prefer this over having callers inspect errno or parse sWhy. errno can be overwritten by `close` or `unlink` before control gets back to the caller, and message text is not something callers should compare against. So each failure point sets sWhy from `Reason()` and classifies errno right there, before any cleanup runs. The reason string stays as it is, so existing messages keep their wording.

There are a few edge cases. A `write` that returns 0 sets no errno, so I'll keep the existing "nothing more could be written" text and count it as NoRoom, since on a regular file that probably means the space is exhausted. An fsync that fails with ENOSPC after the data was accepted should also come back as NoRoom, and it will because it goes through the same helper. A failed rename is classified the same way, after which the `.new` file is unlinked exactly as it is now.

For read-only files, I'll call `access(W_OK)` on the resolved target before writing anything. ENOENT passes, so a file that doesn't exist yet can still be created. Any other error returns Refused (or NoRoom, per errno) with sWhy set, and the file is left untouched. Because sTarget already follows a symbolic link, the check applies to the real file. An immutable file fails `access` as well, which is the outcome I want.

Next, the "written" point. Once the rename succeeds and the folder sync has run, `Replace` calls `Pass("written")`, and `Append` does the same after its write and fsync succeed. The header comment listing the named points needs to mention it: the change is on disk and the lock is still held. A test can then kill the program at that point and check that the next program both sees the change and takes over the dead program's lock.

Other changes follow from this. The header comment on `Replace` should describe the new result. `clsCounterStore::Write` has to compare against Written instead of testing a bool, and any other callers of `Replace` probably need the same treatment, which I still need to look for. Tests should establish several things. Saving over a settings file with a read-only mode raises an error and leaves the file and its mode as they were. A save cut short by RLIMIT_FSIZE, through a symbolic link, reports a failure and keeps both the earlier contents and the link. Programs killed at "locked", "replacing" and "written" leave each change either whole or absent, with nothing left piled up beside the files.